Some plotting helpers map frame coordinates onto chart axes themselves, swapping y and z by hand, instead of using the shared frame helpers. Labelled bubble nodes and surface points should go through the same single axis mapping as everything else, so the convention cannot drift between call sites.

Today AddNode calls series.AddBubble(p.x, p.z, p.y, ...) directly and AddSurfacePoint calls series.AddXYZ(x, z, y). Each repeats the y/z swap that the frame helpers already own, such as frame::AddArrow and frame::AddBubble. If that convention ever changes, these two places silently disagree with the rest of the chart. AddNode bypasses frame::AddBubble only because that helper takes no label. I prefer giving it a defaulted label parameter, passed through to the series, over keeping a second labelled path. Existing callers that omit the label keep the current behaviour of an empty label.

For surfaces I build TVector{x, y, z} and pass it to frame::AddPoint. I still need to check that an overload for TCustom3DSurfaceSeries exists without a colour and maps to AddXYZ(x, z, y). If it is missing, I add it next to the TPoint3DSeries version. The finite checks stay in front of both calls, so rejection is unchanged. A test should place a node and a surface point at distinct x, y and z. It should assert that each lands at chart (x, z, y), with the node keeping its label and colour. Non-finite inputs should still return false.